The upload window tests carry their own private helper that types text into a control one key press and release per character. Now another test suite, the one against a live server, also needs to type text as a player would and to click buttons as a player would. Copying the helper again would leave the same code in two places. The typing should live in the shared test support, and this file should use that instead of its local copy.

In this test file a local `Type(QWidget*, const QString&)` sits in the anonymous namespace. It maps each letter to `Qt::Key_A` plus its offset and uses the character's code for anything else. It then sends a `KeyPress` and a `KeyRelease` carrying that character as text. Two places use it: the loop over line edits that checks which characters are kept, and the bio box check where "moss|stone" must come out as "mossstone". The server-facing test for the new user page needs exactly this behaviour, because it has to push a too-long name through real key events. So the helper moves into the shared widget helpers as `TypeKeys`, declared in the helpers header next to `WhenModal`, with its body unchanged. A `LeftClick` goes alongside it for the buttons.

I rename it rather than keep `Type`. The server fixture already has a `Type(int, QString)` of its own for filling fields by index, and a free function with the same name would be confusing to read there. Here I delete the local definition and change the two call sites to `TypeKeys`. `PressEnter` stays local because nothing else needs it yet. This file probably already includes the widget helpers header for `C<>` or `WhenModal`, but I should check that. The existing assertions on kept characters and on the bio text must pass unchanged, since the events sent are identical.